The reader simulator's command-line tool now has options that shape the line, and this test file does not check them. Those options are --turnaround, --adapter-latency, --lose-answer, --late-answer with --late-ms, --lose-request and --stray-bytes. We want tests that prove each option reaches the line and shows up either in the startup banner or in a request's log line. They should also prove that --help lists every option, and that bad or missing values are refused with exit code 2. The pacing check in this file should leave, because line timing belongs in the line-model tests.

Today this file covers the line: framing of host writes, raw records, broadcasts, absent readers, the device link and the qrx-reader-sim command. The command test starts the binary with two readers, --no-pacing and --link COM7. It waits with QTRY_VERIFY_WITH_TIMEOUT for the symlink, asks C4, and waits for the matching log line. It then terminates the process and checks for a clean exit and that the link is gone. There is also a pacing test. It runs two requests in one write at 1200 bit/s and sets only lower bounds on the answer timing. The command itself has grown several options (turnaround, adapter latency and four line faults), and its usage text now describes them. None of that is pinned here.

I am moving pacing out of this file because line timing now has its own home, and the header comment will point to it as LineModelTest. Keeping a loose timing check here as well would only duplicate that and stay flaky on a loaded machine. The setStopBits helper on HostPort and the one-stop-bit default in setSpeed probably serve those timing tests, not this file.

I will need to start the command several times, so I will pull the startup into small helpers: startCommand, outputShows and stopCommand. startCommand always passes one reader, --punch-every 0 and the link name, and takes the extra arguments from the caller. It polls for the symlink with a QDeadlineTimer and QThread::msleep, not QTRY, so that it can return a bool. The reason for the bool is that QVERIFY inside a helper only returns from the helper, and the test would carry on. outputShows works the same way: it accumulates stdout until the text appears, and the test wraps it in QVERIFY2 with the output so a failure shows what arrived. stopCommand keeps the terminate-and-exit-cleanly checks. Since it is a void function, a failed QVERIFY there just ends the helper, which is acceptable because it is the last step. The existing command test switches to these helpers, keeps --records 3 and --no-pacing, and drops to one reader. It only talks to reader 1, so the second reader is not needed.

For the options, a data-driven test fits best. Each row gives arguments plus one text that must appear after a single A0 is sent. With no arguments, the banner should read "pacing on, turnaround 3 ms, adapter 16 ms". Turnaround 7 with adapter latency 0 should show "adapter off". The faults use every 1, so the very first request is hit, and its log line should carry the line note: answer lost (checked alongside the A0 bytes), 40 ms late, request lost, and stray bytes 00 FF 7F first. These strings must match what the command prints, so I need to read the banner and note formatting in the command and the line model before trusting them.

Usage gets its own data-driven test. It runs the binary without a link and waits for it to finish. It compares the exit code and searches stdout plus stderr together, since help and errors may go to different streams. The --help row expects 0 and every new option with its argument name as printed in kUsage. The error rows cover the edges that parseNumber rejects. A negative adapter latency must give exactly "--adapter-latency takes 0 to 1000 ms". A non-numeric turnaround, a negative every and trailing junk after a number are the other cases. For those three I match only the "takes" prefix, because I am not sure of the exact ranges for the fault options. A missing value for --late-ms should read "missing value: --late-ms"; I still need to confirm that message text in parse.

Every process test skips when QRX_READER_SIM_PATH does not exist, as before. The temporary directory keeps link names from colliding between data rows.